The program's slow picture decodes (thumbnails, previews, wallpaper) run on Qt's global thread pool. Qt's own painting also relies on that pool, so when every decode is held up, the window cannot paint or answer a second instance's hand-over promptly. Decodes should stay off Qt's global pool, and the tests should wait on wherever decodes actually run.

Tests in this file, such as PreviewDecodedUnderABoxWaitsForIt and ClosingWhileAPreviewDecodes, call QThreadPool::globalInstance()->waitForDone() to wait until a preview decode has finished and handed over its result. Once decodes go to a separate pool, that wait no longer covers them. It could return at once while a decode is still running, so the test would read the preview before the picture lands, or let a late result reach a window that has already been destroyed without waiting for it. Each such wait has to target the pool that does the long work instead. That pool is reached through LongWorkPool() from Platform/LongWorkPool.h, so I include that header here.

The same replacement is needed everywhere tests wait on decodes: the resizer, feed, desktop-tools, grid, monitor-tile and benchmark code. Elsewhere, two new playlist tests should pin down two things. First, no thumbnail decode runs on Qt's global pool. Second, a hand-over is still answered and its picture appended while every decode thread is held.